Under a heavy UDP flood, a UDP-mode window copies every datagram it receives into its own queue before delivering it. A burst of small datagrams can pile up thousands deep, costing megabytes and CPU time. When that queue is full, or the system's receive buffer overflows, datagrams are dropped silently. The receiver should hold no more than it is handling at the moment, leave the backlog waiting in the system, and keep the event loop responsive. It should also report to the user and the day file how many datagrams were lost, and not too often.

Today the Impl wraps a QUdpSocket. On readyRead, ReadDatagrams pulls up to kDatagramsPerRead datagrams into arrivedDatagrams, a deque of QNetworkDatagram that holds up to kMostWaitingDatagrams. Drain, scheduled through drainPosted, then hands out kDatagramsPerTurn at a time. Sender and senderPort are copied out of each datagram. So the program keeps its own second receive buffer. Its size grows with the datagram count, and it drops new arrivals past the cap without a word. Separately, kernel drops are never seen at all.

I want the backlog to stay in the system's receive buffer. The wrapper reads from the native descriptor one batch at a time, kBatch, and exposes Drops() so losses can be counted per socket. The Impl then holds a std::unique_ptr<UdpSocket> and a QSocketNotifier on its descriptor. ReadDatagrams reads one batch and hands it to DeliverBatch. WatchAgain disables the notifier and, after a short batch that emptied the queue, re-enables it through readPacer after kShortBatchPauseMs. That way a steady stream is taken a batch at a time instead of one wake-up per datagram. I prefer this to tuning the old queue's caps, because any cap on our side is either memory or silent loss.

For losses, I keep dropsSeen. CountLosses adds the difference to lossesUntold, using unsigned arithmetic so the 2^32 wrap works out. TellLosses, paced by lossPacer at kLossReportMs, reports the total at most once a second. The pacers are created once and reused. CloseUdp stops them and zeroes lossesUntold. It disables and deleteLaters the notifier rather than deleting it, since its own signal may be running. The sender now comes from NoteSenderOf and LastSenderAddress, so replyToSender needs checking against that. WriteDatagram gives way to SendTo, and QNetworkDatagram and QUdpSocket leave this header. The benchmark should pin down that the logged count plus the summed LOST[n] lines stays consistent with what was sent. It should also pin down that resident memory after repeated list clears stays flat and the longest event-loop gap stays small.